Turning a direction into angles does more work than it needs to. The pitch-and-roll step takes the direction's horizontal length twice, and it projects the given up onto the plane across the direction even when that up is already the direction's own up and the answer is known. Callers often pass exactly that own up, so this work adds up. I want the conversion cheaper, but its results must stay the same to the bit, zero signs included, for every input: vertical, zero or NaN directions, and zero or NaN ups. Anything that depends on stable angles could break if they drift.

Today PitchAndRollFromDirection takes sqrt(d.x² + d.z²) for the pitch, and OwnUp takes the same sqrt again for the closed-form quarter turn. After the zero check on the own up, it normalises d, projects the up onto the plane across d and normalises that, and normalises the own up. Only then does it check whether the normalised own up equals the given up exactly. If it does, it returns with roll zero, so the projection it just made is thrown away. Callers that build their up from the direction itself hit this case every time.

I plan two changes. First, compute the horizontal length once and give it to an overload of OwnUp that takes h. I keep the one-argument OwnUp as a thin wrapper so other callers are untouched. Second, move the normalisation of the own up and the exact-equality return above the projection. I want to keep the arithmetic itself: the same sqrt expression, the same closed form for h > 0, the same matrix quarter turn for a vertical direction, and the same acos, or chord near ±1, for the roll. I don't want a different formula, because even a small change to it would move bits.

Moving the check is safe for this reason. The projection and normalisation only compute values and have no side effects. Both the old order and the new one return 1 with pitch set and yaw and roll zero whenever either early exit fires. So the order of the own-up-equals-up test and the p-is-zero test cannot change the result. The cases still need thought. A zero direction gives a zero own up and returns first. A vertical direction, whether up or down, has h equal to zero, so it takes the matrix path. A NaN in the direction or the up fails every equality test and falls through to the full roll, just as before. A zero up normalises to zero, which the zero check catches. A direction of -0.0 in x must give the same atan2 result, since h is now computed by the same expression.

To prove the bits hold, I'll add a test next to the existing AnglesFromDirection ones. It writes the conversion out the long way: every part computed afresh, and the projection made before the early return, the way the code is now. It also sets yaw to -atan2(d.x, d.z), the yaw that the reference assumes the quick path gives. The test compares the two results with memcmp so that signed zeros and NaN payloads count, and on failure it prints the direction.

The inputs are a fixed list plus 2000 seeded random pairs. The fixed list covers level, vertical, scaled vertical, zero, NaN-direction, NaN-up, up-along-direction, negative-zero and zero-up cases. In every other random pair I replace the up with the direction's own up, probably best obtained through RotateVectorAboutAxis with a roll of zero and then normalised. That exercises the early return. In every fourth pair I nudge that up by 1e-4 in x, so the roll lands in the near-one chord branch and not the acos branch.

The test file now needs cstring, random and vector included, if they are not already. I expect nothing else needs to change: OwnUp keeps its one-argument form, and AnglesFromDirection's own signature is unchanged.